On a screen narrower than 4:3 (a 1280×1024 window, for example), the earth view's interface does not fit. The GUI screen grows taller than 768 instead of narrower, and the HUD value rows move down with that extra height. The GUI screen should stay 768 high, every control should lie on it, and the bar's values should stand in their usual rows.

Right now EarthViewHUDTexts adds HudRowShift(), which is gGUIScreenHeight minus 768 and never below zero, to the y of every value row. EarthViewHUD_Render adds the same shift to the tendency icon's 672. That offset exists only because a 5:4 window gets a GUI screen taller than 768, 819 in the current frame test. Now that such a screen keeps 768 in height and takes a narrower width (960), the shift is always zero. Keeping it would only hide a coupling to the old layout, so I'm deleting HudRowShift and placing the rows at fixed heights. The name lines still follow Y0, the panel's top.

In the unit test I'll stop setting gGUIScreenHeight to 819. That also drops the gui_globals include. With Y0 at 651, the test should pin the value rows at 670 and 715, while the name line follows the panel to 681. The frame test elsewhere checks that the whole interface stays on the screen.